On the wire-speed serial line at 115,200 baud, the interval-zero benchmark reports the recorder's frame rate only as a fraction of the theoretical wire exchange rate. It does not show how close the recorder gets to the bare exchange measured in the same run. That second ratio should appear for the wire link too, with its own goal of at least 0.99. The point is to separate the recorder's own overhead from the link's distance to theory.

Right now IntervalZero picks a single reference per link. For Link::Wire it is the computed wire rate, 1.0 / ExchangeFloor(1, link.baud). For other links it is the bare median b. The ratio column prints rec / reference tagged "of wire" or "of bare", and the goal column reads ">= 0.95" or ">= 0.5". So on a serial line a shortfall against the wire rate can't be pinned on the recorder or on the link code: the bare exchange is measured and sits in its own column, but no ratio is taken against it. I want the wire row to carry both ratios, rec / wire and rec / b. Its goal column becomes ">= 0.95, 0.99". TCP and the pseudo-terminal stay exactly as they are, with only the bare ratio and ">= 0.5".

I'm dropping the single `reference` variable. Two ratios don't fit one reference, and branching inline on link.kind is clearer than inventing a second variable. The header comment at the top has to be reworded to describe the two goals on the serial line. A column header for the ratio column may also need a look if it names a single quantity. One edge case is a bare median of zero, which would give an infinite or NaN ratio. That risk already exists for non-wire links and probably can't happen with real rounds. A check should confirm that the wire row prints both ratios in the stated order and that non-wire rows are unchanged.